When a figure has many curves whose labels all read like "lambda=20, pmut=0.01", the key becomes long and tall. Today the key beneath the panels then goes over a fifth of the figure's height and is moved to a single column at the right, which squeezes the panels. The same parameter names are printed on every entry. I want such labels to show only their values ("20, 0.01"), with the shared names given once as the key's title ("lambda, pmut"). The key should still move to the right only if it is too tall even after that.

Today `key_layout` takes the labels as given. It sizes an entry from the longest label plus `kSampleLength` and a few characters of gap. It fits as many columns as the width allows, then reduces the columns to as few as the rows need. If the height comes out above a fifth of the figure's height less 0.4 of the font size, and an entry plus three font sizes is under 0.45 of the figure's width, it switches to one column at the right. `key_plot` then writes each entry with the title carried in `entries`. For parameter sweeps, the long repeated "name=value" text is what makes entries wide and the key tall. So it is the reason the key gets pushed to the side.

I want to try a cheaper fix before that fallback: factor out the names. A label splits on ", " into parts, and each part must contain '=' that is not its first character. Otherwise the label is not of that form. Every label of the form must have the same names in the same order, or I leave all labels alone. Labels of another form are kept whole. An empty label has no parts and is also kept whole. A part like "a=b=c" splits at the first '=' only, so its value is "b=c". I only factor when the plain layout is too tall. Small keys keep their full, self-explaining labels.

To do this I pull the sizing into one helper that works on the layout's own labels and title. That way the same arithmetic runs for the first try, the factored try and the right-hand column. For the right-hand column I just pass a width of zero, and the clamp turns that into one column. The title adds one row to the height, since `rows` still counts entries only. For the width, I let the title be about three characters longer than the longest entry text. Entries also need room for the sample and gaps, so a title a little longer than the entries still fits the entry width. The right-hand check now uses the width of that column as laid out, with factored labels if factoring happened. It still demands the same margin against 0.45 of the width.

`KeyLayout` has to carry the title and the labels as they will be drawn. `key_plot` must then take each entry's label from `key.labels` by index rather than from the pair in `entries`. It must also add `title "…" left` to the key settings when there is a title. This relies on callers passing `entries` in the same order and number as the labels given to `key_layout`. I should check the call sites, since a mismatch would index out of range. The header comments on `KeyLayout`, `key_layout` and `key_plot` need to describe the new behaviour.

Another approach would be to shorten labels at the call sites, or always factor. Doing it here keeps the decision next to the height test that motivates it. It also keeps ordinary keys untouched.

Tests should pin down several cases. Many "lambda=…, pmut=…" labels in a short figure give the title "lambda, pmut", values as entries, and a height that includes the title row. Labels with differing names are left as they are and can still go right. Mixed labels keep the non-matching ones whole. A key that fits unfactored keeps its full labels and has no title. The generated script contains the quoted title with `left`, and each entry gets its factored label.